The header comment on the message-memory interface still describes the buffer's memory by system: huge pages on Linux in one file, the heap on Windows in another. Large pages now come through a shared system-pages layer, so the comment misleads anyone reading it. It should describe the memory as it now works and point to where large pages are defined, keeping the reasoning about faults and residency.

The comment at the top of this header opens by calling message memory "the part of the listener that differs between systems" and names message_memory_posix.cpp and message_memory_windows.cpp. The listener and the bench now get their pages through receiver/system_pages.h, which has MapPages, UnmapPages and kLargePageBytes. So that framing is probably stale. Whether those two source files are gone or merged still needs a look, and the comment should not name them either way. I will drop the per-system sentence and refer to receiver/system_pages.h for what a large page is.

The rest of the argument still holds and stays: 16 384 small-page faults for a 64 MiB message against one fault per 512 pages, and the fact that a large page is resident whole once any byte of it is written. Since a peer chooses fragment offsets, large pages back only the bytes that continue a message in order from its start. I will say "large page" instead of "huge page" to match system_pages.h. The change is to the comment only, so no test changes.